All request handling sits in one large switch that parses and answers every command inline. It is hard to see which command numbers the terminal supports, and adding or changing one means editing that switch. I want each request answered by its own handler, with a single readable list of supported command numbers. Replies to clients must stay exactly as they are today, including for unknown commands and malformed bodies.

Today `Handle` decodes the little-endian command word, wraps the rest in a `BodyReader` and calls `Dispatch`, which switches on the number. Version, handshake and authorization are handled inline in their cases. Other cases forward to helpers, and those helpers don't share a signature: `SymbolList`, `Trading` and `Lists` take no session, while `Rates`, `TickList` and `Book` do. When a case's body fails `Complete()` it breaks out of the switch. I need to check what follows the switch, which is probably the invalid-parameters status, and whether unknown commands end up as unsupported there too. The plan is a static table of command-to-member-function entries that `Handle` scans, falling back to `kStatusUnsupported`. For the table to work, every handler needs one signature, so the session-less ones gain an unused `Session&`. `SymbolInfo` is a formatting helper rather than a request, so it stays outside the table with its own parameters.

I'm choosing a plain const array with a linear scan over a map or a kept switch. It needs no construction at startup, stays readable as a list, and the scan is trivially cheap at this size. One catch is that the shared fallthrough after the switch disappears. Each extracted handler (Version, Handshake, Authorize, Readiness, TerminalInfo, AccountInfo) must therefore return the bare invalid-parameters status itself when its body doesn't parse. The exception catches in `Handle` remain as the outer guard. Tests should check that each command, including the groups that share one handler such as 120–123, 130–133, 140–143 and 150–153 for `Lists`, gives the same reply as before. They should also check that an unknown number gets unsupported and that a truncated body gets invalid parameters.